The sidechain EQ decides whether to use its AVX2 and AVX-512 kernels by querying the CPU with compiler builtins in two separate places. CPU feature detection should come from one shared project-wide source, so every engine component agrees on what the machine supports.

Right now the kernel table builder calls __builtin_cpu_init and then __builtin_cpu_supports for "avx2" and "avx512f". It does this inside the GCC/Clang x86_64 guard. wavefrontAvailable repeats the same init-and-query pair for avx2. The two answers are correct today, but the detection is scattered. It is also tied to GCC and Clang builtins, and other engine code probably has its own copies. I want a single cpu::features() accessor, exposed through engine/CpuFeatures.h, that returns a struct with avx2 and avx512f flags. Both sites should read from it. That keeps the per-site builtin calls from spreading further and gives one place to add an override or extra checks later, such as OS support for the wider registers.

The kernel table keeps its order and its x86_64 guard. wavefrontAvailable, though, sits outside that guard. So cpu::features() has to compile and return false flags on other targets, and I still need to check how the header handles non-x86 builds. wavefrontAvailable is evaluated at library load. That means features() must be safe to call during static initialization, either computed eagerly or behind a function-local static. A test should assert that the kernel count and wavefrontAvailable match the flags that features() reports.